The object kind values (unknown, frame, box, splitter, image and so on up to mask content) currently live in an unnamed enum. They do not behave as plain byte values where a kind is stored, compared or passed around. They should simply be uint8_t values, with their numbers unchanged.

Today the kinds kKindUnknown through kKindMaskContent, numbered 0 to 11, are enumerators of an unnamed enum with uint8_t as its underlying type. Each one's type is that anonymous enum, not uint8_t. So wherever a kind is deduced, for example in a template argument or an auto variable, the type that results is a type nobody can name. Mixing it with byte fields probably relies on implicit conversions and may draw compiler warnings.

I considered a named enum class, but that would force casts at every place the kind is read from or written into a uint8_t. Inline constexpr uint8_t constants give exactly the stored type, keep the same names and values, and avoid one definition per translation unit. The parameter-group enum that follows I leave as it is. Inline variables need C++17, so the project's language standard still needs a look. I should also check whether any code names the enum type indirectly, for example through decltype, or switches on it expecting enum semantics. A test should pin each constant's type as uint8_t and its value from 0 to 11, and confirm that classifying block class text still yields the same kinds.